The whole-file encrypt and decrypt routines show their own error boxes wherever they happen to run, and all they give back is true or false. That is a problem when the work runs on a thread with no windows, such as the decrypting download, which today has to catch and replay those boxes by hand. The messages also never say why a write failed. I want these routines to return what went wrong: the kind of problem, the file, the system's reason, and any characters dropped. The caller then decides when and where to tell the user.

Right now EncryptFile and DecryptFile return bool and speak to the user themselves. A file that cannot be read, or is crypt.dat itself, calls Tell, which resets the cursor and shows a "File Error" box. A crypt.dat that cannot be written goes through ui::TellFileNotWritten, and a download that cannot be replaced gets its own message. A successful Text encryption that dropped characters shows the "Errors Detected" box on the spot. Piecewise callers reuse the same boxes through TellNotRead, TellCryptDatNotWritten, TellNotReplaced and TellIsCryptDat. The decrypting download does its setup loading on the component's thread, so it installs a Boxes user interface that holds the boxes and replays them later under "Decrypting". That workaround exists only because the routines are tied to the UI.

I want the routines to describe a failure and leave the telling to the caller. Each one returns a CryptOutcome that carries a problem kind (NoSetup, NotRead, IsCryptDat, CryptDatNotWritten, NotReplaced), the path involved, a system error number when there is one, and the dropped-character list. Turning an outcome into text and a caption moves into a separate unit, along with a Tell(outcome) that shows the box, shows the dropped list, and returns whether the work was done. I could instead keep the held-boxes trick, or pass a reporting callback into each routine. Both keep the UI woven into the cipher code, and neither gives the caller the errno to word the message well.

The write failures are where the reason matters. Both writers are drive::WholeFileWriter, so I capture outFile.Errno() in small lambdas, notWritten and notReplaced. Those are used both when the writer fails to open and when End or Commit fails. The explanatory comments about building beside the target and replacing only when whole move to the writer sites and to the new text function. Read failures keep no errno for now: CannotRead stays here as a helper that returns Failure(NotRead, path), and a mid-file ReadFailed still ends the routine the same way. SameFile and IsCryptDat stay as they are.

There are a few edge cases. A missing setup used to return false silently. NoSetup has to stay silent too, so ProblemText gives an empty string for it and Tell shows nothing. The path must not go into the CryptDatNotWritten outcome, since the message names crypt.dat itself. A successful decryption returns a default outcome. A successful encryption returns one whose only content is encryption.Errors(), so Tell must still report success while showing the dropped list. When the open fails or the file is crypt.dat, the routines still clear engine.SetupReady before returning.

Callers have to change. The header's four routines now return CryptOutcome, and the four Tell* helpers go away, so every call site has to pass the result to Tell or inspect it. The download code drops its Boxes struct and records the system error itself at write, ftruncate and sync. With ui.h dropped from this file, I still need to confirm that ui::Breather, which FeedWhole and both routines use, arrives through another include.

Tests should check these things. Each failure gives the right problem kind, and a path wherever the message names one. A writer that cannot open or commit carries its errno into the outcome. NoSetup produces no text. A Text encryption that drops characters reports success with those characters listed. No box or cursor change happens inside the routines themselves, which I can check by installing a recording user interface during a failing call. ProblemText should also be pinned for the NotReplaced message, with and without a reason.